Several parts of the program each read the same competition row on their own. The competition state, team registration, the team list heading and the draw window each run their own query on the concours table. Each one also repeats the date formatting and the rule that adds " A" or " AB" to the category. These copies can drift apart, so one screen could show a competition differently from another. Loading the competition state should come from the same single read of a competition that the other screens use, with the same results as today.

Today `CompetitionState::load` handles the lookup itself. When given 0, it asks the database for `max(concours)` and returns -1 if that is null. It also rejects numbers of zero or below. It then selects eleven columns from concours and fills `Fields` from them. That includes formatting the date and adding " A" for one table or " AB" for two. `ReadCompetition` already returns a `CompetitionRecord` and already returns nothing for non-positive numbers. However, the record lacks the round columns (tourpri, tourcom, nbtours_a, nbtours_b, Tour_verser), which is why load could not use it.

I'll extend the record so it reads those five columns too. I'll keep the column list in one shared place so that `ReadCompetition`, `ListCompetitions` and `recordFrom`'s indices stay in step. The date text and the category suffix become methods on the record, so every caller formats them the same way. In load, number 0 becomes the last entry of `AllCompetitionNumbers()`. That gives the highest number only if the list is sorted ascending, which I still need to confirm. An empty list still gives -1. The explicit `number <= 0` check can go because `ReadCompetition` already covers it. `PlayersPerTeam` now receives `r->type`. Team registration, the team export heading and the draw window facts switch to the same read.

Tests should pin down several cases. load(0) should pick the highest competition, and should return -1 on an empty table. An unknown or negative number should return -1. The round counts, transfer round, zub and tables should come through unchanged. The category should carry " A" for one table, " AB" for two, and no suffix otherwise.